The filter preview feels sluggish while the user drags a marker in the filter dialog. Each time the values change, it copies the whole original page and then runs the filter chain over that copy one filter at a time, on a single thread. Every tone adjustment walks the full picture again. On large scans this makes the preview lag behind the mouse. The preview should keep up: leave the original page untouched, skip the wasted full copy, and use the spare processors. The result must stay byte for byte what the in-place chain produces today.

Today the preview clones `original.Bitmap`, then calls `ApplyFilters` on the clone when the list is not empty. `ApplyFilters` applies each item in turn. So a chain of levels, gamma, invert and posterize means one full copy plus four full read-modify-write sweeps, all on one thread. Most of those items are point filters whose table is known before looking at the picture: `LevelsTable`, `GammaTable`, `BrightnessTable`, `PosterizeTable`, `ToneCurveTable`, and the inverse ramp. Running them one after another over the bytes is pure repetition.

I'll add a second entry point, `ApplyFiltersTo`, that reads a const source and writes a separate result. The leading run of fixed-table items becomes as few passes as possible, and the first pass reads the source directly, so the clone disappears. Consecutive per-byte tables compose into one table (`then[first[i]]`). A luminance table cannot be folded into a byte table, because it shifts all three channels by a delta taken from the luminance. So it ends a pass, and that pass first applies whatever per-byte table was composed before it.

I won't try to push threading into `ApplyFilters` itself, because the copy would still be there. Anything after the first non-fixed item (contrast, grayscale, resizing) goes to `ApplyFilters` on the result, in order. Contrast looks at the picture, so the earlier tables must already be applied when it runs, and a grayscale item has to stop the fused run. Once passes exist, the second and later ones run in place from `out` to `out`. That is sound because each byte is read before it is written at the same position.

There are several edge cases.
- Identity settings (levels 0/255/0/255, gamma mapping to 100, brightness 0, an identity curve) still count toward the fused run but add no table.
- On an 8-bit picture `gray` forces every table to be per-byte.
- An 8-bit palette picture that is not gray needs the same widening `ApplyFilters` does, so there I just clone and delegate.
- The luminance loop has to reproduce `ColourTableInPlace` exactly, with its precomputed delta and clamp arrays. I need to recheck it against that function's rounding.

For banding, below 256×1024 pixels I use one band, otherwise no more bands than leave at least 64 rows each, and I cap the count at 16. The extra bands run on `std::jthread`s, each writing its own rows. The calling thread takes band 0, from 0 to `height / bands`, which matches the boundary formula for band 1. The jthreads join when the vector goes out of scope at the end of `RunPass`. That happens before the next pass starts, so passes never overlap.

The header declares the function with `bands = 1` and documents that the result matches `ApplyFilters` on a copy. The preview switches to it, passing `hardware_concurrency` clamped to 1..4, and drops both the clone and the empty-list check; an empty list simply clones. Other callers of `ApplyFilters` probably stay as they are.

The test should be parameterised over chains: empty, a luminance levels item, composed per-channel items, a per-channel table then a luminance one, two luminance passes, skipped identities, tables then contrast, and grayscale in the middle. Each case compares `ApplyFiltersTo` with `ApplyFilters` byte for byte, on 24- and 8-bit random bitmaps, with bands 1 and 4. It also checks `gray` and the bit depth, and that the source is unchanged. The picture has to be large enough to really band: 700×400 is over the pixel threshold, and its height allows four bands of at least 64 rows.